Channel windows are tied directly to the concrete main-window class and read its public CurrentLanguage field. This makes it hard to host them anywhere else and leaves the main window exposing raw state. Channel windows, the light panel, the file reader and the program-window helpers should get the UI language through the frame's interface rather than the field, with behaviour unchanged.

At present OpenProgramWindow builds the window title and the channel caption with CLanguage::GetText(frame.CurrentLanguage, …). cmdAutomaticStartClick captures CurrentLanguage into a local and passes it to the CalendarStartList text lambda. TmdiSubWindow is moving to a host interface that exposes Language(), and the main window probably implements it. The old name Language() apparently returned the text table, because the file reader now calls Texts() where it used to call Language(). So every CurrentLanguage read in this file has to become a Language() call. A field read would tie callers to the concrete frame again.

In cmdAutomaticStartClick I keep the value copied into a local before the lambda captures it. That keeps the lambda from holding the frame and from seeing a language change partway through. The file reader and light panel need the same edits, including their renamed calls to IsWindowOpen, DataWindowCount and CoverPanel. A test should check that the program and tool window titles, the channel caption and the calendar texts still come out in the selected language.